When the tunnel is torn down on Windows, its pending accepts on the SIP and TURN listeners are not woken early. The early wake-up only runs on Linux. Shutdown should wake pending accepts on every platform and keep the socket numbers from being reused until the strand closes them.

Today the Tunnel destructor sets `stopped`, then, only when not on Windows, calls `::shutdown(..., SHUT_RDWR)` on the native handles of `sip` and `turn`. That refuses new connections and wakes the pending accepts. It then posts the real `close` calls onto the strand. On Windows that first step is skipped entirely, so the accepts sit until the strand closes the sockets. The raw socket call and its `sys/socket.h` include also tie this file to POSIX. Instead of adding a Windows branch here, I'll move the call behind the os networking layer as one portable operation on a native socket handle.

On Linux it keeps the same `shutdown`. On Windows, `shutdown` on a listener doesn't wake overlapped accepts, so it calls `CancelIoEx` on the handle. The accepts wake at once, but connections still queue in the backlog until close. The handle never closes early, so its number can't be reused meanwhile. A test should destroy a Tunnel with accepts pending and check that they finish promptly on both platforms.